When a long run of the command-line tool is interrupted with Ctrl+C, the process just dies partway through. The user gets no summary of what was changed and what was not, and no reliable exit status. Ctrl+C should instead stop the run cleanly once the item being written is finished. The tool should then report how many items changed, how many failed and how many were never attempted, and exit with status 1. On a terminal, a long run should also show how far it has got.

Right now `run` builds an `AppModel` from just the file access and a no-op open panel. It plans every item with `model.clock()()` and then calls `model.applyChanges()` and reads `lastResult()` straight afterwards. Nothing catches SIGINT, so Ctrl+C takes the default action and the process ends mid-run. Any summary or JSON document is lost, and the exit status only reflects the signal. The model already knows how to cancel a run after the item at hand; the background-run tests exercise exactly that. The command line simply never uses it.

To use it, the command line has to own the worker's hand-backs the way a GUI event loop would. The tests already have a `HandBackQueue` that does this. I'm moving it out of test support into the app model as a real part of the library and constructing the model with `systemClock()` and `owner.handBack()`. Its `runUntil` currently has a fixed 20-second deadline, which suits a test but not a run over thousands of files. I'm giving it an optional deadline that defaults to never, and the tests pass their own 20 seconds. With work handed back, `addURLs` probably completes off the caller's thread too, so I wait with `runUntil` until the model is no longer busy before reading the items.

For the apply, I install a SIGINT handler with `sigaction` that only sets a `volatile sig_atomic_t` flag. Then I start the run and let the main thread pump hand-backs. The `done` predicate is asked at least every 5 ms. That makes it the natural place to see the flag and call `model.cancel()`, so I keep real work out of the signal handler. The same predicate prints "Applying… n of m" to standard error when standard error is a terminal, at most every 200 ms, and adds ", stopping" once the flag is set. If anything was printed, I clear the line at the end so the normal summary starts clean. The previous handler is restored afterwards, so Ctrl+C during the confirmation prompt or the preview behaves as before. I prefer this to polling a thread of my own or blocking signals per thread: the queue already gives a regular wake-up on the owner's thread, which is where the model expects to be touched.

I also noticed the preview is planned with whatever instant the clock gives at that moment. Once the apply runs asynchronously, it plans with its own instant, and that could differ from the preview. Planning with `model.planInstant()` makes what is previewed what is written.

A stopped run leaves some items unattempted. The result text gains a "not attempted: the run was stopped" clause when that count is positive, and the JSON result gains a `not_attempted` field. The exit status becomes 1 when anything failed or was not attempted, and the help text says Ctrl+C stops after the item at hand and counts as status 1. Edge cases: a signal that arrives before the worker starts still cancels on the first poll. A run that finishes before the signal lands simply exits 0.

The CLI test should create a large folder, 20,000 files, and run a recursive shift with `--yes`. It should send SIGINT as soon as the folder's own modification time changes, since the folder is written first, and expect status 1 with unattempted items in the summary. It should skip if the run beat the signal. The existing JSON test needs `"not_attempted": 0` in its expected result.